The crypto handler's operations that ask the IAM service for certificate locations cannot be stopped. These are getting the TLS configuration, finding service discovery URLs, decrypting CMS metadata and importing a package session key. When the service shuts down, a call already waiting on IAM keeps waiting. Decrypting metadata then goes on to try every remaining recipient, logging a warning for each. Service discovery also warns that it is falling back to the configured URL even though nobody needs the list any more. These calls should end promptly when the caller's operation is cancelled, and stop from then on should not leave misleading warnings in the log.

Today every path in the crypto handler that needs a certificate goes through CertificateProvider::GetCertificate with only a cert type, an issuer and a serial. The free helper onlineCert, GetTLSConfig, getKeyForEnvelope and ImportSessionKey all make that call, and nothing lets a caller abandon it. The IAM client underneath is a remote call. So a shutdown that happens while the AMQP link is fetching its TLS config, or while the downloader is importing a session key, has to wait for IAM to answer or fail by itself. The fix is to pass the caller's sync::Context down to the provider and let the request end when that context ends.

I am making the context an explicit first parameter on each public operation that reaches IAM: GetTLSConfig, GetServiceDiscoveryURLs, DecryptMetadata and ImportSessionKey. It also goes on the private getKeyForEnvelope and on the onlineCert helper. The other option is to store a context in the handler. That would tie every call to one lifetime, while the callers have different ones (the link, a download), so per-call is the right shape. GetCertSerial and CreateSignContext never ask IAM, so they stay as they are. The CertificateProvider interface gains the context and its comment says the question ends when ctx ends.

Two behaviours need thought beyond plumbing. DecryptMetadata loops over recipientInfos and, when getting a key fails, logs a warning and moves on to the next recipient. Once ctx is done, every later GetCertificate would probably be cut as well. Continuing would just produce a string of warnings and a final failure that hides the real cause. So when getting the key fails and ctx.Done() is true, I return that error at once. A failure while ctx is still live keeps the old path: warn and try the next recipient. The other case is GetServiceDiscoveryURLs. It still has to return something, since its contract is "never empty", so the configured mServiceDiscoveryURL fallback stays. But the "can't be found in certificate" warning only makes sense while the list will actually be used. After the stop begins I skip the warning and still return the fallback.

Other code must follow. The adapters in the wiring layer need updating. CloudCrypto implements amqphandler::LinkCrypto, so DecryptMetadata and GetTLSConfig must take and forward ctx, and that interface changes with them. DownloaderCrypto::ImportSessionKey forwards ctx too. IAMCertificates implements fcrypt::CertificateProvider, so it gets an overload with ctx that calls the IAM client's new GetCertificate(ctx, ...). The umcontroller and smcontroller providers still use the old signature. For those the existing overload passes sync::Background(), because the controllers only ask while they are being built at start-up. IAMCertificateHandler's renew and install calls also take ctx and pass it to the IAM client. Callers further up, in the AMQP handler and the downloader, will need a look to make sure they pass a context that actually ends on stop.

The error path in DecryptMetadata returns cek.error() straight away, so the caller sees the provider's cancellation error rather than a generic "no recipient" message. That seems right, because the caller can tell a stop apart from real undecryptable data. ImportSessionKey and GetTLSConfig simply return early through NUV_TRY_ASSIGN when the provider fails, so they need no special handling.

Tests should use a fake provider that records the ctx it receives and can fail when that ctx is done. Each operation should hand the same ctx to the provider. DecryptMetadata with several recipients and a cancelled ctx should call the provider once and return its error, while with a live ctx a failing first recipient should still fall through to the second. GetServiceDiscoveryURLs with a cancelled ctx should return the configured URL and log nothing. With a live ctx and no URL found it should still return the configured URL and warn.